When the duplicate finder produces a new report while the Duplicates screen is showing the previous one, the screen rebuilds a row for every group and matches the rows up by key. With tens of thousands of groups this copies a key and a kept path for each group, even when almost nothing changed. The screen should follow a fresh report at a cost proportional to the groups that came, went, moved or changed. Views should be told only about those rows, and keep choices must still show correctly.

Today a `DuplicateGroupRow` owns two strings: `keptPath`, copied from the tidy state, and `key`, the section name joined to the group id and built in the constructor. When the screen gets a report other than the one its rows show, it builds a whole `next` vector of rows and passes it to `update`. `update` calls `updateRows` keyed on `row.key`, then reassigns every row's group and runs `setKeptPath` on each. So every new report costs at least two string allocations per group, plus a key comparison per row, however small the difference from the report before.

The finder's worker can already note how a new report stands to the previous one: a `DuplicateReportChange` with `places` and an `unchanged` flag per place, which the screen can reach through `tidy.duplicates.changeFrom`. With that note I don't need keys to match rows, so I'll add a `follow` method on the list model. It checks that the note covers exactly as many groups as there are rows, and returns false otherwise so `followGroups` can fall back to the key-based `update`. It hands `moveRows` the places. One callback makes new rows for the ranges of groups that came. The other re-points each surviving row at its group in the new report. That callback skips rows it just made (their group pointer already matches) and rows whose place is `unchanged`. For the rest it reads the kept path from `tidy` again and reports them as changed. Places below `identical.size()` map into `identical` and the rest into `lookAlikes`, so one flat index covers both sections. Once `follow` succeeds, `followGroups` still runs the existing choice handling, which I'm pulling out into `followChoices`, so any keep choices that changed alongside the report are applied too.

Making rows cheap matters as well. Most groups keep their suggested copy, so the row will store a private `chosen_` that stays empty in that case, and `keptPath()` will return a reference to `group->suggestedKeep` when it is empty. The reference follows `group` automatically when the row is re-pointed at the new report. The same trick is why `setKeptPath` compares against `suggestedKeep` and clears `chosen_` on a match. The key becomes a `key()` method computed on demand, since only the fallback path needs it. The `update` lambda now returns a `std::string` by value instead of a reference, so I need to check that `updateRows` accepts a key getter that returns by value. The model's `setKeptPath` and the row constructor take `const std::string&`, because the value now comes from `keptPath()` references.

One subtlety is reassigning `rows_[i].group` before `setKeptPath` in `update`. The row's `keptPath()` then reads the new group's suggestion, and the comparison in the model's `setKeptPath` still decides correctly whether to emit `dataChanged`. In `follow`, an unchanged group keeps its `chosen_`. That is right because the choice belongs to the group id, and `followChoices` applies any choice that did change afterwards.

The header needs to include `SharedDuplicateReport.h` and `TidyState.h` for the new signature. The screen model needs a way to locate a group pointer in a vector; it probably uses that in its own remaining code paths.

Tests should count allocations per group when a noted report lands and show that the count stays near zero for unchanged groups. Counting frees on the reading thread matters here, because old reports may be released on a pool thread. A signal log should record inserts, removes, moves and `dataChanged` for each kind of difference: a group changed, groups went and came, groups changed places, look-alikes came, identical groups went, kept groups changed, every group changed. Each log should match what the key-based path produces, and the rows should end up equal to a freshly built list.